When the desktop window forwards page commands to a separate engine host, two things go wrong. Forward returns before the host has run the command, so answers can arrive after the caller expects them. The window also never hears when a host-side download task completes or fails, so it cannot show a notification. Both should behave as they do when commands are dispatched in process.

The host wire file lists the call names a client may send: hostState, hostOpenSaved, hostSignOut, hostSaveSignIn, hostSearch, hostPackages, hostNotAvailable, hostLoadExApps, hostGet, hostStop and hostCancelExApps. Nothing in that list lets a client learn that earlier calls have finished. The host runs calls in arrival order on one thread, so I can add a no-op hostSync that answers true. The forwarder then sends it after each command and waits for its answer, which arrives only after the command's own immediate answers. For task ends, the host is the one that knows. I add hostWatchTaskEnds, which registers the client as a watcher, and a separate name, kHostTaskEnded, for the pushed notice of title, body, taskKey and failed. No client ever calls that name, so it stays outside kHostCallNames.

Edge cases: a watcher has to be unregistered before its writer goes away, so the watcher list and the sends need a lock. The forwarder must not wait on the watch's own answer, and its sync wait needs a way out when the connection drops or it is told to stop waiting. The test should show that Forward of login returns with the login answer already queued, and that a created task's end reaches the window callback.